Languages brought in from a questionnaire that Windows has no name for are shown wrongly or not at all once a campaign is reopened. Examples are Xhosa (0434), Zulu under a custom id, Kannada, and private tags like x-klingon. The reader names them from locale data, but after saving and reopening, the status bar, the language pane, the campaign language property and the Languages dialog may show blank or wrong names and abbreviations. Every place that shows a language should use the name and abbreviation the campaign holds for it, so that studies in these languages stay usable.

When the questionnaire reader meets a language tag, it names the language from locale data. That gives, for example, "Xhosa (South Africa)" for xh-ZA and "Zulu (South Africa)" for ZU under id 1000. It also assigns an id of its own to tags like x-klingon that carry none. The campaign stores the name. The abbreviation, per the storage test's comment, is not kept in the file, so it has to come back on load. The display side probably still asks the system for a name by numeric id in some places, at least for the status bar indicator and the language pane. For ids the system does not know, that yields an empty or wrong string.

The rule I want is the one the language pane test states: name the language as the campaign does. That means the campaign's own name when it has a language with that id, including renamed ones like "French (house style)". Only when the campaign has no such language should the system's name be used. An id nobody knows shows as an empty string. I prefer this to teaching the system lookup more ids. The campaign already carries the authoritative name, the user can rename it, and private tags such as x-klingon could never come from a system table anyway.

The storage and batch tests cover the model side: names and abbreviations survive a save and load, including a second batch run that opens the file to add a wave. This test belongs in the campaign dialogs program tests. It covers the user-visible end of the path through the real shell: a campaign written to disk, opened with InitInstance, and then inspected. Opening from a file matters, because a campaign built only in memory would hide any loss that happens on load.

For the setup, I read a small document whose base is xh-ZA. It declares ZU with id 1000, KN-IN and x-klingon, and I feed it through AddQuestionnaireLanguages into a MakeCampaign campaign. I then make Xhosa the default and current language by clearing the default flag on 2057 and setting it on 0x0434, along with the default and current ids. This makes the current language one the system cannot name, so the status bar and pane checks cannot pass by luck. I still need to confirm that the reader's id for x-klingon is stable, but the test avoids depending on that id.

The test should check four things. First, the ID_INDICATOR_LANGUAGE action and the main frame's language pane both read "Xhosa (South Africa)". Second, the campaign-language slot in the bottom view's property grid gives its text through the custom CLanguagesItem: Xhosa first, marked default and current, then English, French, Zulu, Kannada and x-klingon. Third, the Languages dialog, opened through ID_LANGUAGES and read while it is shown, lists each row with its name, abbreviation and status. Xhosa's row shows XHO and "Default, current", and x-klingon's shows XKL, an abbreviation that can only have been rebuilt after load. The dialog's row order is English, French, Xhosa, Zulu, Kannada, x-klingon, which is campaign order rather than the default-first order of the property text. Fourth, dismissing the dialog with reject must not disturb the clean exit check.

The test needs new includes: ReferenceData and Questionnaire for the reader and the language import, CampaignPanes, BottomView and LanguagesItem to reach the property grid, and QLabel for the pane's text. The code changes behind the test are in the status bar update handler, the language pane, and whatever the dialog and property item use to look up names. Each of them should go through the campaign's language before falling back to the system.